When a flight run finishes with an output directory set, variables.txt is missing the values the gauges had registered. Those values are gone by the time the records are written. The variables record should reflect the gauges' state at the end of the flight, so runs can be inspected and compared afterward.

Today Fly takes the "final" snapshot, calls sim.Disconnect(), and only then writes the records. That covers services.txt, key_events.txt and variables.txt, chained with && into one written flag. Disconnecting probably tears down the gauges, and their registered variables go with them. So WriteVariables runs against a state that no longer holds what the gauges had. I could reorder all three writes ahead of Disconnect. But services and key events may depend on the disconnect having finished, so I am moving only the variables write. It goes before Disconnect, and when o.out is empty it is skipped and counts as success.

After Disconnect, the remaining two writes run only if the variables write succeeded. A failure in any of the three still prints the same "cannot write the records" message. That message is printed only in the non-empty-out branch, which is the only case where a write can fail. A test should run with an output directory and check that variables.txt contains gauge-registered variables with their final values. Ground speed is a good one to check, since it is probably newly exported through token 551.